Incoming far-end camera control ("FECC") messages are acknowledged and then thrown away, so a peer's camera-control requests, grants and commands never reach the conference. The dispatcher should hand them to a real handler, the way device status and layout messages are already handled, so that camera control works between peers.

Today `ParseIncomimgMessage` returns true for `FECC_METHOD` and does nothing else. The comment above it lumps role events, camera control and device control together as things that are "answered and dropped" until handlers exist. The camera-control side is now being built: the conference gets a `getFeccHelper()` that owns the own policy and the rules every FECC goes through, and the manager gets checked and unchecked senders. The missing piece on the receiving side is a `parseFeccRequest` on the manager. I will route FECC to it with the same `return parseX(message), true;` shape that `parseDeviceStatus` and `parseManageLayout` use. That keeps the answer true even when parsing fails. I will also trim the comment so it names only role events and device control.

Role events and device control still stay as plain acknowledgements. Device control senders are arriving, but the received messages are read elsewhere, by `HX_ConfCtrlInterface`, so I leave them alone here. The fuzzer should force FECC containers with a logged-in session and three peers. It should check that each peer's request state stays in 0–5 and that the grant state stays in 0–5 and never equals 1 after any message.